The JSON output writes doubles with 17 significant digits, so values like 0.1 come out as long, noisy numbers. Numbers should be the shortest text that still reads back exactly. String escaping should stay the same but avoid building throwaway copies for every key and value.

Right now `JsonWriter` formats doubles to 17 significant digits. That round-trips, but it bloats the output with trailing noise digits. The shortest form from `std::to_chars` also round-trips exactly, so I'll switch to it and update the class comment to match. How non-finite values are handled also needs a look when I touch that path.

Strings currently go through the public `jsonEscape`. It runs `validUtf8` over the whole input, which is one copy, then builds a second escaped string that `key` appends inside quotes. I'll replace it with a file-local helper that appends straight into `out_`. It copies plain ASCII runs in one piece. It checks each multibyte sequence with `document::utf8SequenceLength`, keeping valid sequences and turning each invalid lead byte into U+FFFD. It escapes quotes, backslashes and control characters exactly as before. Since `jsonEscape` leaves the header, any other callers probably need checking.

Tests should pin down:
- Doubles such as 0.1 print as "0.1" and parse back to the identical value.
- Multibyte UTF-8 passes through unchanged.
- Invalid bytes become U+FFFD.
- Quotes, backslashes, \n, \r, \t and other control characters escape as they do today.